The names in a device client's variable request machinery are opaque and partly misleading. The queues are called vrequest and arequest, the waiting expressions compiledStringRequesters, and the sent tables queryDict and addrQueryDict. Worse, the entry points that carry "Address" in their names (serviceAddressPacket, lookupAddrVarQuery) actually deal with "A" value replies, while the plain-named ones deal with "V" address replies. Anyone reading or calling this code can easily route a reply to the wrong table. I want names that say plainly which reply kind and which queue or table each piece handles. Behaviour must not change at all.

Today the client's servicePacket and serviceAddressPacket each copy the datagram and post a task holding the client weakly. That task calls realServicePacket or realServiceAddressPacket, which forward to RequestQueues. lookupVarQuery, lookupAddrVarQuery and parsedQuery also forward. The RequestQueues header says that realServicePacket handles the "V" address reply and realServiceAddressPacket handles the "A" value reply. queryDict holds sent address requests and addrQueryDict holds sent value requests. So the "Addr" in those names points at the value side, which is the reverse of what a reader expects. Nothing here is broken in behaviour. The problem is the names.

I'm renaming by meaning, not just tidying spelling. servicePacket becomes onAddressReply and serviceAddressPacket becomes onValueReply, with handleAddressReply and handleValueReply as the deferred halves. The lookups become findSentAddressRequests and findSentValueRequests. parsedQuery becomes forgetSentRequests, because that is what it does with the id. The queues become addressQueue and valueQueue, compiledStringRequesters becomes waitingRequesters, QueryTable becomes SentRequestTable, and dictionaryVarIndexString becomes requestKey. I'm choosing a straight rename over adding aliases. Keeping the old names alongside the new ones would preserve exactly the confusion I'm removing.

The bodies stay identical. The weak_from_this capture, the copy of the bytes into a std::string and the post to services_.loop are all unchanged, so a dropped device still ignores late replies. Every caller has to follow. That includes the discovery hand-off that delivers "V" and "A" datagrams, expressions that queue requests or register as requesters, and probably tests that poke the tables directly. The risk in this kind of rename is mapping one side onto the other, so I'll check each call site against the reply kind. A test should pin that a "V" datagram resolves through the sent address table and an "A" datagram through the sent value table, and that forgetting an id removes it.